The media detector's read-ahead decode of the next Motion-JPEG frame still uses two bands on other cores. No step waits on that frame, since the step that asks for it comes a tick later. So the bands buy no waiting and only add CPU for the hand-offs and the extra decoder. The ahead frame should be decoded in one pass on the thread that decodes it, to give up that CPU. Decodes that a caller waits on should still use bands.

Today `decodeVideoFrame` takes `maxBands`. When it is above 0 it caps the band count, shown as `mostBands`, at the smaller of it and `bandsFor(l.height)`. The detector's read-ahead passes 2. Its comment argues that two bands keep a step that follows at once from waiting long. But the request for the frame comes a tick later, so even two bands are mostly overhead. A bare count is the wrong knob here. Callers either want the full banded decode or a single pass, so a cap is more than anyone needs. I'll replace it with a `bool inBands` that defaults to true. When it is false, the banded path is skipped and the one-pass decode runs. When it is true, the band count goes back to `std::min(intervals, bandsFor(l.height))`.

This changes the header declaration and its comment, the definition's condition and band count, the local `decodeFrame` helper's parameter, and the async lambda in `Direct`, which now passes false. Other callers that passed a count need a look. A literal int would quietly convert to the bool, so a count of 1 would turn into a banded decode. A test should check that a frame with restart intervals on whole block rows decodes to identical pixels with `inBands` true and false. It should also check that a frame of the wrong size still returns false.